Several test files each carry their own copies of the same scaffolding. Each defines the block-type constants for machine parts, and each builds a floored 12-cube world with the ship parked in a corner. Some also lay out a relay, a turret pattern or a mortar pattern, or keep an empty block pattern for machines constructed directly in code. These copies drift and make new tests tedious to write. The shared test fixture header should provide this common setup, so every test builds the same worlds and machine patterns one way. Existing tests should keep passing unchanged in behaviour.

The shared fixture header already offers makeFloorWorld, placeShip, lay and install. Tests still repeat a lot on top of those. The activation tests have a local base() that makes a 12×12×12 floor world and puts the ship at (10, 1, 10). The template tests spell out the same two calls inline. Both files redefine MATTER = 9, GEN = 10, CAP = 11, RELAY = 12 and SENSOR = 13. The template file also has a private buildRelay and lays the turret and mortar patterns cell by cell. Two other test files each declare their own empty std::set<vec3, veccomp> noPattern to pass to machine constructors such as Generator.

I'll move all of this into the header: the constants, makeBaseWorld, buildRelay, layTurret, layMortar, and noPattern. It could instead go in a separate helpers file per suite, but the header is already the shared home for world-building helpers, and these patterns describe game rules rather than a single test. The constants can be plain const ints at namespace scope in a header, since const gives them internal linkage. noPattern is a mutable set, so it needs to be an inline variable to avoid multiple definitions across test translation units.

buildRelay calls activate, so the header has to include machines/Activate.h. Its parameter is renamed from base to at, so it no longer echoes the old helper's name. layTurret and layMortar hard-code x = z = 5, matching the existing tests. The mortar's five gens go in with setBlock at y = 2, then the matter block and the five-relay dome around the air cell at (5, 5, 5) are laid. That ordering is kept exactly as the tests had it.

Each test file must drop its local definitions at the same time. Leaving them in place would make the unqualified names ambiguous: the anonymous-namespace copies would clash with the header ones. That means removing base() and the constants from the activation tests, the constants and buildRelay from the template tests, and noPattern from the other two files. No new test is needed. The existing relay, turret and mortar template tests and the activation tests should produce the same machines at the same cells, which confirms the helpers reproduce the old setup.